Start-up spends most of its image decoding time on the committed pictures. Many of their rows are PNG-filtered, mostly with Paeth, which is libpng's adaptive default, and undoing those filters is slow on the board. The pictures should be stored with every row unfiltered, as RGBA, or as RGB when a picture has no transparent pixel. A test should catch any picture committed in another form, so that a later regeneration or a hand edit cannot quietly bring the cost back. Its failure message should tell whoever broke it to run the regenerate_images target.

The image tests already check that the committed pictures are exactly what the generator draws, in committedPicturesAreWhatTheGeneratorDraws. Nothing checks how the pictures are encoded. A picture can be pixel-identical and still have Paeth-filtered rows, which cost decoding time at start-up. The generator probably lets libpng choose filters adaptively. So I also need to change the generator to write filter 0 on every row, and to drop the alpha channel when no pixel is transparent. Then I regenerate the pictures. That work is elsewhere. Here I write the guard.

Qt does not report filter types, so I parse the PNG myself. I skip the 8-byte signature and walk the chunks using the big-endian length at each one, stepping 12 plus the length. I keep IHDR and concatenate every IDAT. From the 13-byte IHDR I take the width, the height, the bit depth (which must be 8) and the colour type. The colour type must be 6 or 2. Type 2 must agree with QImage reporting no alpha channel, so a picture that truly needs transparency is never flattened. For inflating, qUncompress accepts a zlib stream if I prepend the expected size as four big-endian bytes. IDAT already holds a zlib stream, so no extra decompressor is needed.

Each row is one filter byte followed by width times 4 or 3 bytes, depending on the colour type. I check that the inflated size equals that row size times the height. This also rules out interlaced files and other bit depths that slipped past. Then I require the first byte of every row to be zero. On failure I name the picture and the row and point to regenerate_images, since fixing this by hand makes no sense.

Edge cases are limited. A multi-IDAT file works because I concatenate the chunks. A truncated chunk ends the loop through the `at + 12 <= size` bound; a truncated IHDR then fails the 13-byte comparison, and a truncated IDAT fails the size comparison. I iterate ImageCatalog::pictures(), so the test covers the same set as the existing test and nothing else.